Several readers pull reflections out of a CIF loop. Each one has its own code for gathering the loop's remaining data names, finding the needed columns and picking the values from a data line. The readers should do this the same way, so that one fix covers all of them and they cannot drift apart.

Today this reader finishes collecting loop names through take_cif_loop_name_line. It finds its columns with cif_reflection_columns, which reports the missing name, and it picks values with cif_reflection_values, which skips lines too short to reach every column. The reference-phase reader uses the same helpers. The FCF reader does the same work by hand. It canonicalises names to lower case, computes values_needed from the largest column index, and indexes into split_items itself. I am moving this into the shared CIF code. CifLoopNames::continues_with canonicalises the line with NameCase::as_written, takes it, and reports whether the loop is still open. CifColumns<N> holds the positions and values_needed, and its pick returns false on a line that is too short.

With that in place, this loop calls names.continues_with, names.columns(kCifReflectionNames, &missing) and columns->pick(split_items(line), items). The message for a missing column keeps the same wording. I don't want these readers to share the file-specific helpers, so those helpers probably go once nothing calls them. One difference needs a check: the FCF path used to lowercase names, and now they stay as written. Matching compares letters without case, so this should be harmless. Tests should pin down three things: names continued across blank and comment lines, the error when a column is missing, and short data lines being skipped.